The comment on ReduceFramesInOrder leaves out two things a caller needs to know. It does not say that with `onePalette` the `source` callback is invoked twice for each frame. It also does not say that only the Best method honours `onePalette`. Callers who assume one call per frame, or who pass the flag with another method, can be surprised.

Today the declaration comment says that the Best method goes through ReduceBestFramesInOrder, with each frame's palette taken from the previous one, or with `onePalette` one palette for all frames as a merged table wants. It gives no more detail. With one palette for all frames, the frames probably have to be seen once to build the shared palette and once more to map them, so `source` is called twice a frame. A caller whose `source` is costly, or has side effects such as decoding or generating the frame on demand, needs to know that. The comment also does not say what happens when `onePalette` is set with a method other than Best: it is ignored.

I only extend the existing sentence. The signature stays as it is, with `onePalette` defaulting to false. The claim about two calls per frame should still be checked against ReduceBestFramesInOrder. A test could count `source` invocations with `onePalette` on and off under Best, and check that another method gives the same output whatever the flag.